When the program ends on SIGXFSZ, the output it is still holding is dropped. Every other ending signal, faults included, writes that output out first. The drop is wrong when someone simply sends the signal with kill, and it also loses output at a real file-size limit, where whatever still fits under the limit could have been kept. The program should treat SIGXFSZ like the other ending signals: write out the held output, then end by the signal as before. This makes endings consistent and keeps as much output as possible.

Right now kEndingSignals is a table of EndingSignal entries that pairs each signal number with a writeOutOutput flag. Every entry has the flag set to true except SIGXFSZ. EndBySignal calls WritesOutOutput to scan the table, and real-time signals fall through to true. So only SIGXFSZ skips WriteOutHeldOutputOnEnding. The comment on that entry explains the choice: at the size limit a write past it fails and raises SIGXFSZ again.

That reasoning covers only one of the two ways the signal arrives. If it is sent with kill, nothing is wrong with the output file, and the held output is lost for no reason. Even at a genuine limit the worry doesn't hold up. A write that crosses the limit stores what fits, and the next write fails with EFBIG. The SIGXFSZ it raises is the same signal we are already handling. It should stay blocked while the handler runs, so it waits pending rather than re-entering the handler. That depends on the installed action not using SA_NODEFER, which I want to confirm in InstallOne. The writer already has to cope with failed writes, since it survives a closed pipe and a full device, so an EFBIG error is one more failure it should tolerate. I still need to check that its handling of write errors doesn't loop on EFBIG.

Once SIGXFSZ writes out, every entry carries the same flag, so the flag serves no purpose. I could keep the struct and flip the last entry to true. That would leave a table column and a lookup function that can only ever return true, which is misleading for the next reader. Instead I'll make kEndingSignals a plain array of ints. EndBySignal will call WriteOutHeldOutputOnEnding unconditionally, still guarded by endingStarted so a second signal doesn't write again. ForEachEndingSignal will iterate the ints directly, and WritesOutOutput goes away. The table's header comment will say once that each signal writes out the held output. The SIGXFSZ entry keeps a comment explaining why writing is fine at the limit.

kEndingSignalCount exists only as a size derived from the struct table. It probably has no remaining users, because the previous-actions storage is described separately as room for the table's signals plus the real-time ones. I need to check that storage's size expression before deleting the constant. If it references kEndingSignalCount, it must be rewritten in terms of the int array. The conditional entries for SIGSTKFLT, SIGPOLL and SIGPWR stay behind their ifdefs, just as bare numbers.

Edge cases: the terminal is still put back before anything else, and the default action is still restored afterwards, so the process still ends by the signal it received. A held buffer larger than the remaining room under the limit should end up as a file truncated at the limit, not as a hang or a crash inside the handler. A second ending signal arriving while the first writes out must not trigger a second write, and endingStarted already covers that.

Tests should pin down both routes. First, a run writing to a file that is sent SIGXFSZ with kill should leave the complete held output in the file. It should also be reported as ended by SIGXFSZ, with the terminal settings unchanged from before the run. Second, a run started under a small file-size limit should leave a file exactly at the limit, containing a prefix of the expected tick fields, and still end by SIGXFSZ with the terminal restored.